The niche grid only has one layout: every descriptor is cut into the same number of bins over [0, 1), with no cap below, so a negative descriptor lands in a negative "outside" niche. Callers whose descriptors live on other scales cannot say so. They need a grid with its own bin count and closed range per descriptor, and a choice to clip out-of-range values to the edge bins or refuse them. Bins must match numpy's. NaN descriptors and NaN fitness must be refused. The statistics, best elite and sampling must count only real elites inside the grid. Grids with different ranges must not merge.

Today a Grid carries only `size`. BehaviorToCell bins each descriptor by width 1/size, with an SSE2 fast path, PackedBins, when the size fits an int32. Nothing caps a value from below, so negatives reach negative keys. Stats uses size to the fourth power as the cell count. It counts a key as inside when every bin lies in 0..size, sets NumElites to Count() whatever the fitness, and divides that inside count by the cells for coverage, so a NaN-fitness niche still counts as covered. BestElite skips NaN fitness. SampleElites, though, draws from every entry, outside niches and NaN ones included. Merge and operator== compare only size.

I'm adding a boxed kind to the same type rather than a new class, so Merge, Serialize and the read-outs work on both. The grid keeps a per-dimension `bins` array, an optional Box, and a cached `width` per dimension. For an unboxed grid, `size` is the common count. For a boxed grid it is that count only when all four agree, and 0 otherwise. CheckBox rejects, with a message naming the field, any count outside 1..kMaxBoxBins, a non-finite bound, lower not below upper, a width or width times bins that overflows, and an unknown rule. NewBoxed builds the grid only when CheckBox passes.

The bin rule has to match numpy's exactly: floor(Bins * (v - lo) / width), each step rounded, in that order, with the result capped at Bins - 1 so that Upper lands in the last bin. Edge reports numpy.linspace's edges as k * step + lower with no fused multiply-add, and Upper itself for k == n. The SIMD path, PackedBoxBins, must give the same bins as the scalar boxBin, so it uses the same correctly rounded subtract, multiply and divide. Under clip it clamps with min and max, which is exact once NaN has been ruled out, so NaN must leave the fast path first. Capping bins at 2^20 lets every bin fit in an int32 for cvttpd. A refused value gets a key one past the last bin in that dimension. Locate then finds the first dimension where that happened and reports it. TryPlace places nothing for such a key.

For the batch, AddInto now refuses the whole batch on a NaN fitness, since such an elite would hold its niche for ever, and on a refused behaviour row. That check scans blocks of 64 rows without branching and only rescans the block that failed, so the error can name the row, the dimension and the value. I'm inlining the binning into the batch loop as cellOf, with BehaviorToCell as a thin wrapper, because the out-of-line call was a large share of a boxed batch's time.

The read-outs change for both kinds of grid. Stats counts outside and NaN niches separately, in NumOutside and NumNaN. NumElites and coverage then count only inside, numeric elites, over the product of the four bin counts. BestElite and SampleElites skip outside niches as well as NaN ones, and sampling errors out when no eligible elite remains. Merge reports kBoxMismatch unless the boxes agree in bins and range bits, ignoring the rule. Equality also compares the boxes. Serialization needs a version-2 header that carries the box.

Tests should pin down several things. CheckBox errors name their field, and NewBoxed refuses exactly what CheckBox refuses. The packed and scalar bins agree, including at Lower, at Upper, for -0 and for clipped values. NaN is refused under both rules. A batch with a NaN fitness or a refused row changes nothing. Round trips keep the box and its header size. Merge refuses grids whose boxes differ.